When two workstations share one database file and one of them is writing, the other gives up after a few seconds with SQLite's bare "database is locked" message. Users reading that cannot tell what happened or what to do. Database files kept on a network share (a UNC path, or NFS/SMB mounts) are also opened in WAL mode, and WAL does not work across machines. A writer should wait much longer for the other station to finish, about two minutes, as SQL Server's lock wait does. If the wait runs out, it should fail with a clear message that another workstation holds the database. Files on shares should be opened in a mode that works there.

Right now the backend sets a fixed busy timeout from `kBusyTimeoutMs`, 5000 ms, right after the file opens. It then always runs `PRAGMA journal_mode=WAL`, followed by `synchronous=NORMAL` and `foreign_keys=ON`. When a statement hits SQLITE_BUSY or SQLITE_LOCKED, `fail` hands over `sqlite3_errmsg` unchanged. So a second workstation waits at most five seconds for a writer, and then the user sees an English engine message. For a shared HR database, five seconds is far too short. Also, WAL depends on shared memory between processes, which a network file system cannot provide across hosts, so a file on a share runs a real risk.

I'll replace the constant with a member, `m_busyTimeoutMs`, defaulting to two minutes, which is where docs/db.md puts it. I'll add a `setBusyTimeout` setter that stores the value and applies it immediately if a handle is already open. The stored value is also applied in `openFile`. A setter is better than a second constructor argument or a different constant: the test needs a 20 ms wait on a connection that is already open, and production code never has to touch it. In `fail`, I'll mask the code with `rc & 0xff` before comparing against SQLITE_BUSY and SQLITE_LOCKED. That keeps it correct even if extended codes are ever turned on; `openFile` currently switches them off with `sqlite3_extended_result_codes(m_db, 0)`. The message is in Chinese, since that is who uses it. It gives the configured wait in seconds and keeps "(database is locked)" so the cause can still be searched.

For choosing the journal mode I'll add a static `isNetworkPath`. Paths starting with `\\` or `//` count as UNC shares right away. Anything else gets a `statfs` call and a check of `f_type` against the magic numbers for NFS, SMB, CIFS, SMB2, Coda, AFS and 9P. The value is masked to 32 bits because `f_type` is signed and may be sign-extended. When the file does not exist yet (the create case), I stat its parent directory instead. If `statfs` fails, I return false and fall back to WAL, which is what happens today. Network files get `journal_mode=DELETE`, which relies only on the share's file locks. `sys/vfs.h` ties this to Linux. Other platforms the project builds on probably need a look.

The header has to declare the setter, the static function and the member with its two-minute default. The tests have to include the backend header so they can cast and call it. One open question is whether anything that switches an existing database out of WAL needs cleanup, for example leftover -wal files on a share. That still needs checking.

The test should open a second connection, cut its wait to 20 ms, and start a transaction on the first connection that inserts a row. It then checks that the second connection's insert fails and that the error description starts with the new message. After the first connection commits, the same insert on the second connection must succeed and both rows must be there. Finally, both UNC spellings should be reported as network paths, and the local test file should not.